The main window's context struct carries a T prefix, as if it were one of the framework's form or component classes. In truth it is a plain settings bundle that callers fill in. It should be named without the prefix, so the name shows it is plain data. Every caller should keep working.

Today TMainFormContext is a plain struct. It holds the settings folder, which defaults to KX207_SETTINGS_DIR, and a factory that builds the device registry, by default a TSysfsRegistry. TMainForm takes it by value and keeps it in context_. The T prefix elsewhere marks VCL-style classes such as TForm, TStatusBar and TRegistryReader. On this data holder it misleads. MainWindowState and MainWindowLink already go without it, so I am renaming the struct to MainFormContext. I am not adding an alias, because a second name would keep the confusion alive.

A rename alone breaks every user. The constructor definition has to change, along with CreateWindows and RunProgram and the test helpers that build a context from a settings path and a fixed port registry. The struct's own comment can stay as it is. Settings code with a similarly prefixed lock type probably gets the same treatment in the same sweep. Behaviour does not change. The existing window tests still building and passing is the check. No new test is needed.